The texture browser tests can only run against every texture registered in the process, through Texture::allTextures. That leaves several cases untested. An empty list is one. A texture with no name, which should be listed under its address and sort first, is another. So is a selection that falls past the end when the list shrinks, and a list that empties on refresh. Tests need to hand the browser exactly the textures they choose, while normal use keeps browsing every texture. Then these cases can be checked: the index, the texture shown, the caption and the view size.

Today TextureBrowserWindow::create takes only a theme. getTextureList clears m_textures and m_textureNames and then calls Texture::allTextures to fill them. It sorts expired entries first and then by name, and a walk drops the expired ones. Because the list always comes from the global registry, a test sees whatever textures other tests and the device have created. I cannot count on an empty list, or control where an unnamed texture lands, or make the list shrink on demand.

The simplest fix is to let the caller supply where the textures come from. I plan to add a TextureSource type, a std::function that appends weak references into an Array<std::weak_ptr<Texture>>. create and the private constructor take it, and it defaults to an empty function. The constructor stores it in m_source, falling back to &Texture::allTextures when the source is empty, so existing callers behave as before. getTextureList then calls m_source instead of the registry. This needs the functional header in the browser's header file. I considered clearing the global registry or building textures in a separate process, but a source hook is smaller and doesn't disturb other tests.

The test gets a source lambda that reads from a vector of shared_ptrs it can change between refreshes. The first case is the empty list. There should be no names, the index should be -1, the box should have no texture, and the view should be the default 400 by 200.

Next the vector gets "b" at 64x16, an unnamed 32x32 texture, and "a" at 16x16. The unnamed one should be listed as "Texture@0x" followed by lowercase hex of its address truncated to 32 bits. Since its name is empty it should sort first, then "a", then "b". Before this refresh the index was -1, so refresh should pick entry 0 and show the unnamed texture. The caption should be an empty string, because there is no name to show. I also check that the address string really is hex after its 10-character prefix, so a format mistake fails loudly.

Then comes the shrinking case. I select index 2, call textureChanged, and expect "b" to be shown with a 400x100 view from its 4:1 aspect. After erasing "b" and refreshing, two entries remain and the old index is out of range. It should clamp to the last entry, index 1, which is "a", and the view should be 400x400. Last, I clear the vector and refresh. That should return to index -1, no texture and the default view.

To check the view I read the texture box's clipBounds extent in a small helper, expectView. It allows 2 pixels of tolerance because the frame takes a pixel on each side. The test uses format from stringUtils and the cstdint types, so I need those includes. I'll also update the file's header comment to mention the empty list and the unnamed textures. The production code for the -1 and clamping behaviour probably already exists, but I still need to confirm that refresh really moves -1 to 0 and clamps an index that is past the end.